The test that checks moving a project before its neighbour runs several cases in one loop. Its change-count check uses the total recorded changes, so later cases see counts left over from earlier ones. Each case should assert only the changes its own move caused.

In the loop over cases, each iteration calls load(listed) and then moveProject, and then compares changes.size() to 0 or 1, depending on whether the resulting order equals "abzc". Nothing in the loop clears changes. Unless load resets it, and that still needs a look, the count keeps growing across iterations. A case that should record one change then reads the total so far and fails, or passes only by chance because of how the cases are ordered.

I'd rather not clear the collection or hook into load, because that could hide changes that load itself records. The simpler route is to store changes.size() in a local before the move and assert on the difference. That keeps the rule for each case: no change when the order comes out as "abzc", and exactly one change otherwise. It also holds whatever load appends. The later checks that refuse moves stay as they are.